Wall-clock time is read in several inconsistent ways. Native collections' initial parts, disposal checks, wake timers and schedules either go through the node's fallible clock, with error paths that can give up an activation, or through their own local system-clock code. All of them should use one infallible wall-clock source.

In this file, `begin` and `deactivate` call `a.node->clock()`. That goes through the Python "time" module and returns an optional, so each site needs an error branch. `begin` gives up the activation when the clock fails, and `deactivate` returns false. The step code in activation follows the same pattern. The scheduler separately keeps its own `now_micros` on `std::chrono::system_clock`. Reading the wall clock does not need Python at all, so the failure paths exist only because of the route taken. I'll add a small shared `wall` header with `seconds()` and `micros()`, drop `Node::clock()`, and call `wall::seconds()` directly here. This also lets the scheduler and the step code read the same clock.

The testing binding's `clock` should return `wall::seconds()` too, so tests observe the same source. I should keep the scheduler's old behaviour of reporting 0 before the epoch in `micros()`. A test should check that a native collection's initial parts and its disposable decision still use a current epoch-based time.